When CreateProcessW is called without an explicit environment block, the child inherits the process environment by reading it directly, while another thread may be setting or removing a variable at the same moment. The child should get a consistent copy taken safely against concurrent changes.

Today, when lpEnvironment is null, CreateProcessW hands the raw environ pointer to posix_spawn. EnvSet already serializes setenv and unsetenv behind EnvLock, but the spawn path never takes that lock. A concurrent EnvSet can therefore reallocate or rewrite the array while the spawn is walking it. The fix is to copy the entries while holding the same lock. The lock is file-local to the env helpers, so I'm adding EnvSnapshot next to EnvGet and EnvSet. It returns NAME=value strings, and the extern declaration of environ moves into that file with it.

Both branches then produce a vector of strings, so the envp construction is shared. Either the block from EnvironmentFromBlock or the snapshot becomes the null-terminated char* array. I'm avoiding taking the lock around posix_spawn itself, because it would hold the lock across a slow call. Edge cases are an empty environment, which must still yield a lone nullptr, and entries that were set or removed through EnvSet, which should show up or be absent in the snapshot. A test should hammer EnvSet from one thread while spawning children that print their environment. It should also check that a variable set just before the spawn reaches the child.